The golden-picture tests each repeat the same setup: make a program directory, save options with sound and backgrounds on, build a headless game with the fixed seed, and play the fixed position. Several also repeat the same closing check, that what the renderer painted piece by piece matches a full repaint to within a small pixel tolerance. The copies are identical and easy to let drift apart. Please fold them so each test states only what is specific to it, with unchanged behaviour and thresholds, making it cheap to add further screen tests.

Today four tests, PenaltiesOnScreen, ExplosionOnScreen, EndedPenaltiesLeaveNoTrace and FieldClearBarWipesBehindIt, each open with the same six lines. They call MakeProgramDir, fill a TSettings with OptionWord set to optSound | optBackground, ASSERT that SaveOptions succeeds, build a THeadlessGame on the stack with seed 20261212, and call PlayFixedPosition. Three of them also share the same block. That block copies the back buffer into a 640 by 480 TSurface, requests a full redraw on the match, calls DrawPlayScreen, and expects DifferingPixels below 40. The copies match exactly, which is why I want them in one place.

For the setup I want a helper in the anonymous namespace that returns the prepared game. THeadlessGame lives on the stack in the tests, and I can't assume it is copyable or movable. It probably holds a display and a form that refer to each other. So the helper builds it with std::make_unique and returns a std::unique_ptr, which needs <memory>. Each test then binds a reference to the pointed-to game and keeps the name `game`, so the rest of its body stays the same. Another option is a gtest fixture class. That would mean renaming the tests to TEST_F and adding a fixture type for a few lines of setup, so a plain free function is lighter. It also matches the existing helpers here, DifferingPixels and PlayFixedPosition.

One detail is the assertion on SaveOptions. ASSERT_TRUE only works in a function returning void, because it returns on failure. A helper that returns a unique_ptr cannot use it, so it becomes EXPECT_TRUE. If saving options fails, the test goes on instead of stopping. The game then probably runs with default options, and the pixel comparisons further down still report a failure. That is an acceptable loss for a path that should never happen. It does mean the first failure shown may be the SaveOptions expectation rather than a crash, which is fine.

The closing check becomes a second void helper that takes the game by reference. It reaches the match through game.form->match instead of the test's local `m`, and keeps the 40-pixel threshold and the 640 by 480 size unchanged. I'll rename the scratch surface from incremental to piecewise to match the wording in the test comments. Inside the helper, EXPECT_LT keeps its current behaviour. Any ASSERT_EQ that guards the state, such as GameState being gsPlay or the explosion being active, stays in the test before the call. Those guards must still stop the test early, and they would not in a helper.

EndedPenaltiesLeaveNoTrace keeps its own checks and only uses the setup helper. The test-specific lines stay in place after the calls. In PenaltiesOnScreen that is the field-edge expectation. In ExplosionOnScreen it is CheckAgainstReference for explosion.png. The order of operations in each test is unchanged, so the rendered states and the reference images do not move.

No new test is needed, since this is only a cleanup. What has to hold is that all four tests still pass with the same thresholds and reference picture. It is also worth making sure that a game built through the helper and used by reference renders exactly like the stack-built one.